The array range check, which makes an array definition's "min" and "max" comparable with the kind its item type selects, is a member of Schema. So is every other load-time check across definitions. As a result Schema's public declaration carries dozens of helper methods that users never call, and every change to a check means touching that class. I want Schema to be plain loaded data with its loading and validation entry points. The array range check should live on its own as a function over a schema, and its behaviour and error messages should stay the same.

Today Schema::validate_array_range_definitions loops over both types and elements. It calls validate_array_range_definition on each entry, and that method recurses into children by hand. For an Array definition with a min or max, it asks the member array_range_item_type for the item kind and checks each present bound with is_comparable_bound. It reports bound_not_comparable with "min" or "max". The checks are now being turned into free functions over a plain Schema struct. The member declarations, including array_range_item_type and the traversal, are going away from the class, so this file has to follow.

The plan is to keep the per-definition logic as one local function, validate_bounds, taking a SelectedKinds and a definition. It returns early unless the kind is Array and at least one bound is set. Then it resolves the item kind through the references helpers and checks min before max, as now. Traversal moves to visit_definitions and visit_definition_tree from the type-walk header. I do that instead of keeping the hand-written loop over types and elements, so that every check walks the tree the same way. The whole-schema entry point and the single-definition entry point each build one SelectedKinds from the schema and share it across the visit. This probably lets resolved kinds be reused between definitions, whereas the old member resolved each one afresh. I want to confirm that visit_definitions covers both types and elements and recurses into children. I also want to confirm that it stops at the first error as QELD_TRY did.

The header array_ranges.h needs these two declarations, and callers that used the member functions need updating. Tests should pin down several cases. An array whose item type is reached through a chain of reusable types still accepts a comparable bound and rejects one that is not. A nested child array is still checked. The error names the right bound. Non-array definitions with min and max are left to other checks.